The preview window shows only the letterboxed picture and the keys overlay. When shaders fail to build or the keys file is refused, the only sign is on stderr. The window should show panels over the picture for build errors, the key list and frame timings. These panels must never end up in the picture the stills are taken from.

Today `PreviewWindow::present` takes the picture and a `KeysView`. It scales the picture in with its shape kept, draws the keys overlay over it when `keys_shown_` is set, and presents. I want a third thing to draw: a panels view that the session fills with error panels, the help list and frame figures. It has to be drawn after the picture and the overlay so it lands in the window's framebuffer and never in the render target.

I give `present` a `PanelsView` parameter that defaults to empty, so existing callers still compile. The panels need their own ImGui context, so `WindowPanels` is built lazily, only when `panels.any()` is first true. That way a window that never shows panels pays nothing. If its constructor throws, I log the error, set `panels_failed_`, and never try again, rather than throwing on every frame. Tests should pin down that an empty view creates nothing and that one failure leads to exactly one attempt. `panels_` comes after `overlay_`, so members are destroyed in reverse order and it is released before the window context; that ordering probably deserves a look.